The gallery command's tests sit under the same fixture name as every other command-line test. Each name repeats "Gallery" as a prefix, which makes them long and hard to pick out or filter in test output. The gallery tests should form their own group, so they can be run and reported on alone without renaming what they check.

Right now the gallery tests are declared with TEST_F(CliTest, ...), and each name carries a "Gallery" prefix to say which command it covers. Examples are GalleryShowsEveryCostumeWithExportsOwnFilesAndItsMessages and GalleryShowsACostumeRefusedForItsDecodingWork. Those tests only show up as a group through that naming habit, and a filter such as CliTest.* pulls in everything. I want a suite name of their own. The fixture behaviour must stay the same: the same game and out paths, and the same Run helper.

A new fixture class that copies or wraps CliTest would be more than this needs. A type alias, GalleryTest = CliTest, inside the anonymous namespace gives gtest a distinct suite name and reuses the fixture unchanged. With that in place I can drop the "Gallery" prefix from each test name, since the suite already says it. The bodies and their assertions stay as they are, so no new test is needed. The check is that the tests still build and run under GalleryTest.* and no longer appear under CliTest. Any other test file or CI filter that names these tests probably needs a look.